When held copies are settled and put back, the ones whose path gets a new copy in the mirror stay marked as the newest of their path. The catalogue then disagrees about which copy is latest. Settlement should report which put-back rows have become older copies, so they can be marked as such.

Right now CopyReplacement::Settlement goes through the held rows. When a copy is not dropped, it puts back that copy's id together with its held versions. When it is dropped, the versions go into putBack if the path is in placed_, and into dropped if it is not. Nothing in the result says which of those put-back rows are now outranked by a newly placed copy of the same path. A caller can only restore them as they were, so a row that was held and then replaced can still pass for the latest of its path.

My plan is to add an `older` list to HeldSettlement, a subset of putBack. It holds the rows whose path is in placed_. For a kept copy that means its id and its versions. For a dropped copy it means only the versions. I compute `placed` once per path. I keep a separate list and do not re-derive it from placed_ at the call site, so callers can hand it straight to whatever marks rows as older. That is probably the same kind of step that recovery performs when it unmarks copies that became newest, but I still need to check that the caller actually applies `older`. A test should check that `older` is empty when nothing is placed. It should also check that a placed path contributes the id and versions of a kept copy, and only the versions of a dropped one.